The test sources include project headers by bare name, such as "CodePage1251.h", so they build only if every source directory sits on the include path. Their layout also differs from what the shared formatter would produce. Includes should name each header by its project-relative path: pluginsrc for the plugin-source code, model for the descriptors, tests/support for the test helpers. The formatting should match the shared style too. That way a reader can tell where each header lives, and reformatting later leaves the tests alone.

The CodePage1251 test includes "CodePage1251.h" by bare name. Its sibling tests do the same with Descriptors.h, xpBaseStruct.h and the support helpers such as TestFolder.h and RecordingSink.h. That relies on each directory being on the include path, and it hides which module a header belongs to. I'm switching each include to a path from the source root: pluginsrc/CodePage1251.h, model/Descriptors.h, tests/support/TestFolder.h and so on. The build's include directories probably need to expose the root rather than each folder, and I still need to check that. Any other translation unit still using bare names would break, so I'll have to grep for those.

While touching these files I'm also applying the formatter's style. Nested preprocessor includes under _WIN32 are indented after the hash. Long lines wrap at the column limit. Trailing comments in the cases table realign. The wrapping splits adjacent string literals such as "\xE2\x82" "x" across lines, which looks odd but concatenates the same way. The edge case is exactly that: splitting "\xF0\x9F\x98" from "\xD0\x96" keeps them as separate literals, and even merged, "\x98\xD0" would stay two escapes with the same bytes. Nothing about behaviour should move. The existing expectations in the cases table, like "?x" and "?\xC6", stay as they are and check that. A clean build and an unchanged pass of the suite are the check.